With the grade-memory box open on a large session, taking out entries and bringing them back with Ctrl+Z is slow: each change rebuilds the whole list text and the Notenspiegel below it. Removing one entry, or all of them and undoing that, should stay quick even with tens of thousands of results, with the list and the counts still correct afterwards.

Today the box holds a reference to the NotenSpeicher and a locale, and mirrors the memory in a QStringListModel: a heading, an empty line, then one string per entry. Every removal regenerates those strings, and showNotenspiegel throws away m_notenspiegel and builds a fresh widget in m_notenspiegelLayout. On top of that, NotenSpeicher::restore inserts entries one at a time into the vector, so undoing a large removal shifts the tail again and again. I want a GradeMemoryModel that reads the memory directly, so rows are formatted only when the view asks for them, and a NotenspiegelSection that updates in place. A single memoryChanged slot replaces showNotenspiegel, and the row-to-entry mapping in selectedEntries probably moves into the model. The eventFilter goes from the header; I still need to check where its key handling ends up.

restore should instead insert each run of consecutive places in one go. The removal tests must pin down unsorted places, a place named twice, places past the end, nothing and everything, and check that restore gives back both the entries and the Notenspiegel counts. The benchmark should time removing everything and undoing it, too.